The user log viewer still writes its own SQL against the User_Log and Settings_Users tables: it deletes old entries, lists the whole log, filters it by a column and loads the user list. Other parts of the program also work directly on these tables. It also pulls the data module and its helpers from the shell layer. We want the hotel layer to own every user-log query in one place, and the viewer to use that. Its behaviour must stay exactly as it is: the same rows cleared, the same sort order and the same filters.

Today FormCreate reads User_Log_Clear from SKNQueryConfig. If TryStrToInt accepts it, the form runs a DELETE on User_Log for rows where MyDate <= Date() minus the kept days. Otherwise it reports an EConvertError through FormMain when FormMain is assigned. OpenWholeLog opens SKNLOG with a select of every row ordered by MyDate DESC, Time DESC. OpenLogWhere builds the same select by joining the Column name into the text and binding Value. The user list is a plain select from Settings_Users into SKNUsers. The form reaches the log dataset as Data.SKNLOG in one spot and as DATAForm->SKNLOG in others. So the table's layout and its ordering rule are spread over this form, and writing to the log is probably done elsewhere too.

I want all user-log queries behind small hotel-level calls. I'll include the log header from app/hotel, together with the data module and yes_no headers, which now live there, and program_resources, which moves to backoffice. I could keep the SQL here and only fix the includes, but the table's shape would still be known in several places. The form keeps main_window.h because LogError still goes through FormMain.

The new calls must fill the same datasets. DBGrid1 is bound to Data.DataSourceLOG, and the code goes on to read the UserName field from SKNUsers. The conversion-error branch stays as it is. The cutoff must stay inclusive, and the descending date-then-time order must be kept. The column name is still joined into the filter text, so callers should pass only the fixed column names this form uses. Tests should check four things: clearing removes entries dated on or before today minus N and keeps later ones, the full log comes back newest first, a filter returns only matching rows in the same order, and the user list holds every row of Settings_Users.